A reply field has room for three digits, so a controller reply such as "09990" is currently read as 999, and a code word can come back with a "byte" of 256 or more. Those values cannot be real bytes. Any field that spells more than 255 should make the read fail, the same way a malformed reply does, instead of passing a wrong value on.

At present `FieldByte` takes the three characters of a field from `first`, turns them into a number with `NumericValue` and `RoundHalfEven`, and returns an int. Its comment claims that the value "always fits", but three digits reach 999. `read_code_word` compares the two replies as text and then builds a `CodeWord` from the fields at 2 and 7 with no range check. Signs and letters are already rejected by the digit check, so a negative value should not reach this point. Only values above 255 are the gap. I could clamp or mask the value, but either one would quietly turn corrupted data into a plausible byte. I would rather have `FieldByte` return an optional that is empty above 255. Every caller then has to handle the failure.

`read_code_word` returns `nullopt` if either field is empty. The setting read probably goes through `FieldByte` as well, and the tests expect "09990" to fail there, so I need to check that path and unwrap the result there too. The tests should pin the boundary: 255 is accepted, 256 in the odd field or the even field fails, and 999 in a setting fails.